Routines that ADO cannot call directly, such as those taking or returning a PL/SQL BOOLEAN or having overloads Oracle cannot tell apart by position, should be callable through PL/SQL blocks. The text model format used by test cases needs a way to turn on calls through blocks and to mark such overloads, so cases can cover this.

The text model reader parses a small line language into ModelText: a TOraDatabase, the constant lines of the connection unit, and a compile expectation. It has no way to tell the unit builder to call routines through PL/SQL blocks. BuildUnits and GenerateUnits now take a callsThroughBlocks flag, so a case file needs to carry it too. I am adding a bare "blocks" statement that sets a new CallsThroughBlocks field, which defaults to false so existing cases keep building units as before. I chose a boolean field on ModelText rather than another CompileExpectation-like enum because it is a simple on/off switch.

I am also documenting a "twin" statement. It marks the latest routine as having an overload that Oracle cannot tell apart from it by position, probably because the block has to name its arguments in that case. The parser still needs to handle both statements. "twin" with no routine before it should fail with the line number, as other unknown or misplaced statements do. Tests should show that "blocks" sets the flag, that a case without it builds the same units as before, and that "twin" lands on the right routine.